When a Holvar update fails at verify, the module's JSON record says so only in the log text and the elapsed time. Operators and tools need the run's phases in the record, in order. The verify phase should give its outcome, the number of words and the first failing address, and the record should show whether the final reset was sent.

Today this test of a mismatched update checks the module entry for a log containing "VERIFY FAILED" and for more than 5.0 seconds elapsed. It checks nothing about the structure of the run. The update sequence now probably keeps a typed result: per-phase name, outcome, checks, words and first failing address, plus a verdict and whether the final reset went out. The Ostrel tests read that result directly. This record should carry the same account rather than force readers to parse the log. I'll have the session's result serialised into the module's JSON object as a "phases" array and a "finalResetSent" flag. The phase names should be the same four the other tools use: blanking, control, update, verify. The older "load" and "ready check" split should not survive in this path.

The test should pin down the order of the phase names. For the last phase it should check outcome "fail", words 4, and first failing address "0003" as a four-digit string, not a number. It should also check that the final reset was still sent after the failure. Reading the address as a string matters because the other records hold it that way. The record writer and whatever builds the JSON probably still need a look, so the field names match what this test reads.